The test that kills the server while the client is still working does not prove what it claims. It sends one short line and never puts the client in the situation that matters: sending into a reset connection while answers sit unread. Test programs also inherit whatever SIGPIPE setting the test runner has, instead of starting the way a shell would start them. A client killed by that signal could therefore pass. The test must catch it and require status 1, with no hang.

Right now ClientEndsWithStatusOneWhenServerIsKilled waits until connections_to_port() reports one connection. It writes "1+1\n", kills the server, and then keeps writing that line for up to 50 rounds while the client runs. Nothing ensures that unread answers are waiting at the client when the server dies, so the client's later sends probably hit an ordinary close rather than a reset. The spawn helper also passes on the parent's SIGPIPE setting. For these reasons a client that dies by SIGPIPE can slip through. I will set SIGPIPE back to SIG_DFL in exec_child, so every program starts the way a shell would start it and has to protect itself.

For the scenario, the first write is 255 blanks, which fill the line buffer and yield 26 answers. The client reads only 8 bytes of them. Sleeping or counting connections would not give a reliable wait. Instead I will add unread_bytes_from_port(), which reads the rx_queue of the established row from /proc/net/tcp. The test waits until that equals 26 * 12 - 8, and on failure the message prints the actual count. Only after that do I kill the server and send "1+1\n" repeatedly, now for up to 100 rounds, leaving the loop as soon as a write fails because the client has already gone. The test should still require exit status 1, not a signal, and no hang.